In the simulated HID platform, if a device is plugged and then unplugged before the queued arrival notifications run, listeners still receive a deviceAdded for each of its interfaces, followed by the removals. Consumers see a device appear that is already gone. This misleads the controller and makes tests depend on event timing. The platform should announce only interfaces that are still present when the notification is delivered. Separately, several tests set up the input collector after the rig that feeds it. The collector should outlive the readers that deliver to it.

Right now announceAdded captures only this and the list of HidDeviceInfo, and queues a lambda that emits deviceAdded for every entry. Nothing checks whether the device is still present when the lambda runs. So plug followed by unplug, before the event loop drains, posts the arrivals and then the removals, and both get emitted. The fix is to pass the SimDevice into announceAdded and have the queued lambda hold a weak_ptr to it. When the lambda runs, it locks the pointer and emits an info only if the device still exists and findNode(info) still finds that node. A weak_ptr keeps the queued call from extending the device's lifetime. Checking per node, not per device, covers a device that loses one interface but keeps another. Both callers, plug and enumerate, need to pass the device, and the header declaration changes with them.

Cancelling the queued call from unplug would be the other route. But that means tracking pending invocations. Checking state at delivery time is simpler and matches what a real system would report. The removal path stays as it is, so the removals are still emitted.

The test plugs a device, unplugs it, and drains events. It should then see no added ids and exactly two removed ids, one per interface. While I'm in these tests, several of them declare InputCollector after Rig. The rig is destroyed first only if it is declared last, and reader threads can call into a collector that is already gone. I'll move the collector declarations above the rig and document that ordering on InputCollector.